When a quick-start command is longer than the settings file gives back on a read, it still saves. The next time it loads it comes back truncated and may start a different program. Saving such a command should be refused, and the message should name the slot and the limit.

Today writeSlots takes the four values for a field, builds the Dos322 key/value list and writes them as one replacement. It never checks the length of a value against Dos322::kMaxIniValueLength. A command longer than that is stored whole, but readSlot later returns only the cut prefix. For a command line that prefix is a different command. I'll check before anything is written, and only for SlotField::Command, so that all four slots are still stored or none is. The failure is WriteResult::Failure::TooLong with a reason naming the slot. The existing TooLong text in saveFailedText talks about a path, so it needs to use the reason when one is given. The header comments need updating too.

The test should pin the boundary. A command of exactly the limit saves and reads back intact, and one character more is refused. The file bytes must stay unchanged, the message must say "slot 2", the setup window must stay open with the text kept, and a corrected save must then succeed.